When someone plays with a gamepad, the race hints still tell them to use the mouse and keyboard. In the gate the hint says to move the mouse up and down to start, and under "Pause" it says F12 resumes. A pad player gets wrong instructions at exactly the moments they need them. The hints should name the control of whichever device the player last used: the right stick and the START button for the pad, and the mouse and F12 otherwise. The words should appear in the same places as they do now.

Today `CaptureHints` stores only a bool `gateHint` in the `RaceFrame`: true while the start is taught and the player's horse is at position 0. `DrawGateHint` then prints a fixed mouse sentence. `DrawPauseHint` prints a fixed "F12で再開". Neither looks at the input device, though `Game` already has `PadInUse()`. The level-choice note is getting the same pad-aware treatment elsewhere.

For the gate hint I could call `PadInUse()` inside `DrawGateHint`. But the frame is the record of a tick. If the player touches the mouse between the tick and the draw, the words would no longer match the frame. So I'll make `gateHint` a `const char*` chosen at capture time, with null meaning no hint. That keeps the existing `if (!frame.gateHint) return;` check working unchanged. The `RaceFrame` field, its comment and the header comment for `CaptureHints` and `DrawPauseHint` all need updating. Any other code that reads `gateHint` as a bool probably still compiles, but I should check it. The pause hint carries no frame state, so `DrawPauseHint` can ask `PadInUse()` directly. I'll keep the four strings as named constants so all the wording sits together.

The tests should pin down three things. The gate and pause hints should draw inside the strip and the area under Pause for both devices. The pixels should differ between pad and mouse. A frame captured while the pad was in use should draw the same pad words even after the mouse moves, and recapturing should then give the mouse words.